Drawing tools for points and colours read their settings from user defaults on every mouse move. Each read costs more than it needs to. A key lookup in a stored dictionary builds a temporary string, and reading a number goes through an out-of-line call. Mouse tracking should stay cheap, so these hot reads should be fast while giving exactly the same results.

Today Value::find converts the string_view key into a std::string so it can call std::map::find. That is one allocation per lookup whenever the key is too long for the small-string buffer, and it happens on every mouse move. The settings dictionaries for points and colours are small and their keys are short. The header is making Dictionary a map with std::less<>, which allows a heterogeneous find, so the large-dictionary path can pass the string_view directly. For small dictionaries, which I set at kFewEntries = 8 or fewer, I walk the entries in order instead. I compare lengths first, so most mismatches never touch the text. A tree descent would compare text at every node, and with this few entries the linear scan costs no more.

number() moves inline into the header, so its definition here has to go. The result is unchanged: integers widen to double, reals pass through, and anything else gives nullopt. Tests should cover dictionaries with exactly 8 and with 9 entries, keys that share a length but differ in text, keys that are prefixes of other keys, and missing keys on both paths.